Importing a model's text is slower than it needs to be. Every line gets trimmed through an out-of-line call, and each key line builds a fresh list of entries. Large bodies of up to 961 chip blocks should read quickly without changing what is accepted or which errors are reported.

Today TrimBlanks lives in the source file behind a private IsBlank helper. It runs on every line of the text and on the head of every chip line, so the call cost adds up. ParseKeyLine returns a new KeyLine by value, and each call builds a fresh entries vector. I am moving TrimBlanks into the header as an inline function with the blank test written in place. I am also making ParseKeyLine fill a KeyLine the caller owns, so the Reader can keep one around and the vector keeps its capacity from line to line.

With that signature, stale state is the risk. ParseKeyLine must set key back to -1, clear entries and reset error before it checks anything, because the first error return depends on key still being -1. Every early `return k` becomes a bare return. The test should pre-seed entries with a leftover entry and check that the parse shows only the line's own fields and error.